The scraper's required sludge removal flow, (QRS × TSRS − Qk × TSZN) / TSBS, is computed in three places that disagree. The advice check and the scraper page use their own inline copies, and those treat a non-finite result differently from the table export. All three should agree on one definition, kept with the clarifier calculation.

Today the table code has RequiredSludgeRemovalFlow, declared in its own header. It returns nullopt when TSBS is not above 0 (which also catches NaN) or when the quotient is not finite. CheckQSR in the advice and UpdatePage10 on the scraper page do not call it. Each computes the same formula inline, guarded only by TSBS > 0 and falling back to 0.0. So an infinite or NaN result, for example from QRS being infinite or from inf − inf, gets through to those two callers but is dropped by the tables. The formula belongs to the scraper's solids balance, so I am moving the function into the clarifier unit next to CalcClarifier. That needs cmath there and optional in its header. The table code then includes clarifier.h, and the advice and page call it with value_or(0.0), so each caller keeps its own fallback.

The test has to pin down the edge cases. An ordinary case and a negative requirement give plain values. A TSBS that is 0, below 0 or NaN gives no value. A NaN or infinite QRS, and infinity minus infinity, give no value. An infinite TSBS gives 0. Overflow to infinity, such as 1e300 × 1e300, gives no value.